Saving the calendar as an .ics file (MENTÉS…) writes every event in full: the person's name, her birth data, and summaries that name the moon-phase and fertile days. It also writes no reminders. A phone's calendar is often shared or synced, so a woman who imports the file there may be showing all of this to others. When she saves an iCalendar file, she should be able to choose a discreet form that names nothing about her or fertility, and a reminder some hours before each event. Cancelling that choice should save nothing.

Today saveCalendarAs settles the export format from the chosen file's suffix and then writes the file through saveCalendar. For iCalendar, the bytes come from TextFileOf, which calls CalendarIcs with no options, so the output is always the full form. The test saveButton only checks that each suffix produces the right kind of file (a PDF, iCalendar, or CSV), that an unknown suffix gets a message, and that a cancelled dialog writes nothing. Nothing asks the user how the .ics should look. That is the gap: the full form carries her name and fertility wording into a calendar that other people may see.

My fix is to ask only when the format is Ics. The question goes through the Dialogs interface as choosePhoneCalendar, so the test double can answer it, the same way it answers savePath and the other questions. The answer is turned into IcsOptions and passed down through saveCalendar, calendarFile and TextFileOf. I am not adding a separate save action or a stored setting, for two reasons. The existing window already routes every user choice through m_dialogs. And the answer really belongs to this one file, not to all later saves. A nullopt answer means cancel, and the window returns without writing anything and without showing a message. That matches how a cancelled save dialog behaves. PDF and CSV never see the question.

In the test, the fake needs to give three answers: plain, discreet with a 24-hour reminder, and cancel. I add an int column, phone, and map -1 to nullopt, 1 to PhoneCalendarChoice{true, 24}, and 0 to a default choice. Every row also checks phoneCalendarAsked. It must be 1 exactly when the chosen name ends in ".ics" and 0 otherwise, so a CSV, PDF, unknown suffix or cancelled save dialog never triggers the question. The suffix-in-capitals row is CSV, so that case-sensitive check on ".ics" is fine here. The cancelled-question row expects no file to be written.

For the .ics contents, I read the bytes once instead of calling readAll twice. Two properties need pinning. First, the person's name "Kiss Anna" appears exactly when the answer was plain, which shows that discreet mode drops it. Second, the number of "TRIGGER:-PT24H" lines equals the number of "BEGIN:VEVENT" lines exactly when the reminder was chosen. So every event gets a 24-hour alarm, and with no reminder the counts differ. The second half only holds if the sample calendar contains at least one event, which it probably does, since the name check already relies on real content. The exact form of the trigger line depends on how CalendarIcs writes alarms, so I need to make sure it emits that string for 24 hours.

A few other pieces have to change along with this: the Dialogs interface and the widget dialog, IcsOptions and MaxReminderHours in the ics export header, and the TextFileOf signature, which keeps a default so its other callers still compile. I also need to check the command-line path that writes .ics. It probably keeps the full form unless it is given options of its own.